Correlation IDs draw their random bits from OpenSSL's RAND_bytes. That ties this small package to OpenSSL and to its user-space generator, which needs seeding and set-up. When a read fails, there is no way to test it. The random part should come straight from the kernel's cryptographic source instead. Interrupted or partial reads should be handled correctly. A real failure should give a clear error, so ID creation falls back as it does now.

Today cryptoRandomSource::Read calls RAND_bytes once for the whole span and turns a failure into "read random bytes: " plus OpenSSL's error string. Init wraps it in a Monotonic behind safeMonotonicReader. The OpenSSL dependency gives us nothing the kernel does not, and the class cannot be driven into failure from a test. I want to replace it with a source over getrandom(2), called with no flags so it blocks until the pool is ready rather than failing. The source takes a function pointer of getrandom's signature, which defaults to a static wrapper, so tests can script the kernel's answers without any global hook.

getrandom can return fewer bytes than asked, or fail with EINTR. So Read loops until the span is empty. On EINTR it repeats the call, and after a short read it moves the span forward by n. Any other negative result returns an error built from "read random bytes: getrandom: " and platform::errors::ErrnoText(errno). The errno check has to come before anything else can clobber it. The header needs sys/types.h for ssize_t, and the comment on Init should name the new source.

Tests should use a scripted fake that records every request length and hands out counting bytes. That pins down four things: the retry order, that short reads continue with the remaining length, that a hard error like ENOSYS surfaces with the expected text, and that a failing source gives the "E:" fallback once and is asked again next time.